When a statement fails through ODBC, the error we raise carries only a text message. A caller that wants to react to the kind of failure has to parse words. The SQLSTATE and native error are in the text and nowhere else. When the data source is an SQLite file opened through the SQLite ODBC driver, errors from its SQL functions come through as "[SQLite]Msg 8134: Divide by zero …". The SQL Server number is buried in the message and also clutters what users see. Failures should carry a structured database code: the SQLSTATE, the native error and, where present, the SQL Server number. The message should read cleanly. This would let reports and callers tell errors apart reliably.

Today `TextApi::Check` builds its message and hands it to `Fail`, which throws a `com::Error` with `kErrDatabase`, `kOdbcSource` and the described text. The diagnostics records it collects have a state, a native code and a message, but none of that survives except as words. The SQLite side is moving to throw errors with a `com::DatabaseCode` (origin, sqlite code, SQL Server number). Errors that come the ODBC way should carry the same kind of code, with origin `kOdbc`.

The SQL Server number needs special care. The driver's SQL functions raise SQL Server errors as text shaped by `NumberedMessage`, "Msg 8134: Divide by zero …". When an SQLite file is read through the SQLite ODBC driver, the driver prefixes its tag, so the record's message starts with "[SQLite]". I add a `sql_server_number` field to `Diagnostic`. In `Diagnostics`, after `OneLine(RedactMessage(...))`, I strip the tag and run `ReadNumberedMessage` on the rest. If the number is nonzero, I store it and rebuild the message as the tag plus the bare text. I only act on the "[SQLite]" tag, because other drivers' messages may legitimately begin with something that looks like "Msg N:". Those are left alone. I do this before the dedup check, so two records differing only in formatting still compare on the cleaned message.

I considered folding the number parsing into `DescribeDiagnostics` or into `Fail`. The per-record field is simpler, because then `DatabaseCodeOf` can assemble the code in one place. It takes the first record's SQLSTATE and native error as the primary ones. It takes the SQL Server number from the first record that has one, since the numbered record need not be first. With no records it still returns origin `kOdbc` and empty fields.

`Fail` gains a `com::DatabaseCode` parameter that defaults to empty, so existing callers that raise driver-side failures keep compiling. It always forces the origin to `kOdbc`, so even those callers get an ODBC-origin code with no SQLSTATE. `Check` changes shape a little. For `SQL_INVALID_HANDLE` it calls `Fail` directly with "invalid handle". Since `Fail` is `[[noreturn]]`, control never reaches the diagnostics path. Otherwise it collects the records once and passes both the description and `DatabaseCodeOf(records)`. This file needs the tsql_type header for the numbered-message helpers. The header declaring `Fail` needs impexp/error.h for `DatabaseCode`.

Tests should cover several cases:
- A "[SQLite]Msg 8134: Divide by zero error encountered." record yields number 8134, and its message becomes "[SQLite]Divide by zero error encountered.".
- A message without the tag, or tagged but with no number, is unchanged and has number 0.
- `DatabaseCodeOf` picks the first nonzero number across several records and the first record's state and native error.
- An empty record list gives origin `kOdbc` only.
- The thrown error from `Check` carries the code.
- An invalid handle still produces "invalid handle".